When the simulator receives SIGTERM, it should shut down cleanly instead of being killed outright by the default signal action. Connected clients should see their connections closed, the process should exit normally with code 0, and stderr should report "stopping on a signal". Supervisors and scripts stop it this way, so it needs to end predictably.

As far as I can tell, the simulator installs no SIGTERM handling, so a plain kill ends it with the default action. QProcess then reports a crash exit instead of a normal one, and open client sockets are cut off rather than closed. That is a problem for anyone running the simulator under a supervisor. The fix is probably to turn the signal into an orderly event-loop quit, for example with a self-pipe or a socket notifier, so that the normal shutdown path runs. Doing real work inside the async signal handler would not be safe, so that approach is out. The shutdown path should write the "stopping on a signal" line to stderr and exit with code 0. I should also check whether SIGINT deserves the same treatment.

The test starts a scenario, connects a Client to the "srv" port, and sends SIGTERM through ::kill on the QProcess pid. To send it, the test needs csignal. It then pins four things: the process finishes within IoWaitMs, the exit status is NormalExit with exit code 0, the client sees the disconnect, and stderr contains the message.